The reader desk's main window lacks tests for several things desk staff rely on. F7 and the log menu item should open a single modeless log query window, never a second one. The purge-history item should open modal, titled for the reader-registration mode. In the photocopy modes, the desk control codes of parameter 22 ("LTEND;LTRET") should end the reader or switch to returns. Each reader should see his own portrait, even when two readers with same-sized portraits arrive within one second. The tests' simulated card reader should also type where the real one would.

The scan helper in this test types the code and Enter straight into the named box. A real card reader types into whatever has focus in the active window. So a test can pass even when the window has moved focus somewhere else, and focus handling is what most of the desk flows depend on. I want scan to check first that the named box holds the focus, then send the keys to QApplication::focusWidget(). Every existing caller then also checks focus for free. Any test that scanned into a box without focus will fail, which is what I want to learn.

For the log windows, I press F7 and then trigger mnuLt3Log as well. The main window must still own exactly one frmLt3Log. It must be visible, and no modal widget may be active. The purge window is modal, so triggering mnuDelrecord blocks. A zero-delay single-shot timer can grab the active modal widget, record its title if it is an frmdelRecord, and reject it. The test then compares the title with "删除历史记录-(读者登到)". This ties the purge dialog to the reader-registration mode without the test depending on anything inside it.

The control codes differ by box, and that is easy to break. The reader box compares its text exactly as typed. The lending and return book boxes trim and upper-case it first. I cover five data rows:
- LTRET scanned as a reader card in the F5 mode moves to mode 5, with focus in txtRetBookBarCode.
- The same code in lower case is treated as an unknown card: the mode stays 4, focus stays in the reader box, and the ELT101 message shows.
- " ltend " as a book after a reader is admitted ends the reader, back to mode 4 and the reader box.
- "ltret" as a book switches to returns.
- " ltret" in the F6 return box goes back to mode 4 and the reader box.

I clear the presenter after admitting, so only messages from the code itself count.

The portrait case is probably a real fault. All portraits seem to pass through one file name. If the image is reloaded only when the file looks changed, two readers within one second with same-sized portraits could show the first reader's picture. I store two 8×8 BMPs of different colours in reader_portrait and compare the pixel at the corner of imgReader. I scan D0000001 then D0000002, and retry up to three times until both scans fall in the same second, so the test catches the bad case. The photocopy return must also show the borrower's portrait. For that I add COPY01 loans for R0000001 and for R1000002, who has no portrait, and expect red and then an empty pixmap. Whether the default picture actually comes out as a null pixmap in this setup still needs a look.

Setup needs LIB_LoadLocations(3) in initTestCase. The photocopy loans carry location R1, and the lending and return code probably looks locations up. The other desk tests already load them. The portrait test also sets showReaderPhoto and copyLendRule in DeskSettings and resets showReaderPhoto to 0 at the end so later tests do not see photos. The new includes (QBuffer, QDateTime, QLabel and the two form headers) follow from these tests.

These tests should pin down a few things. There is one modeless log window. The purge window is modal with the exact title. The case and trimming rules of each box for the control codes hold, with the resulting mode and focus. The portrait matches the current reader even within one second. And no stray messages appear in the portrait flow.